The approach forecast keeps its own copy of a body's orbital elements, along with its own routine for reading them out of the body table and its own position-at-a-date routine. These sit beside the run core's description of the same orbit. The two can drift apart, for example in field names or in where the planets' epoch comes from. Today, tests and benchmarks have to set the planets' epoch by hand before asking the forecast for a body's elements. The forecast should work from the same orbital elements and position rule that the run core uses, so there is one source of truth.

The forecast header declares its own element struct, KeplerElements, with a semi-major axis of 0 marking the Sun. Next to it are KeplerElementsOf(k), which copies body k's columns from BodyTable, and KeplerPositionAt, which wraps ProbeAt. KeplerElementsOf takes a planet's epoch from the global planet_epoch_jd, which is set at run start. That is why the forecast test fixture and the benchmark model assign planet_epoch_jd = 2455400.5 by hand. The run core already describes an orbit as OrbitElements, with fields a_au, e, i_deg, node_deg, peri_arg_deg, mean_anomaly_deg, epoch_jd and period_ratio, and has ElementsOf and PositionAt. So the duplication is real and the two can diverge.

I will drop the forecast's struct and both helpers, include core/run.h, and type ApproachesBetween and ForecastApproaches on OrbitElements. Inside the forecast, MeanMotionDegPerDay, ProbeAt and PairDistance switch to the core field names, and PairDistance calls PositionAt. ProbeAt stays local because the step rule needs the angular rate as well as the position. I could have left KeplerElements as a thin alias, but that would keep two spellings of every field. I still need to check that ElementsOf keeps the old edge cases. Indices k <= 0 or k >= BODY_COUNT should give the default, a zero semi-major axis (the Sun at the origin). User slots should take their epoch from user_epoch_jd[k - 8]. The planets' epoch should be set without the hand assignment, probably by PrepareModel or ElementsOf itself, so that the fixture line can be deleted safely.

Callers elsewhere that use the old names also need updating. The test PositionFollowsTheSimulationsRule should pin that PositionAt on ElementsOf(k) matches the simulation's M2E_set and OrbitSet result exactly, for planets and user slots alike. The existing approach tests then confirm that the forecasts themselves are unchanged.